The headless upgrade runner answers every question with Yes, and it accepts no command-line arguments at all. The windowed wizard now offers to put the databases back from the run's backup when a run fails. Headless, that question would be answered Yes silently, so a scripted run could roll databases back without anyone deciding to. A run that was interrupted also leaves nothing for an administrator to act on. The headless runner should restore only when explicitly asked with --restore. Otherwise it should explain where the backup is and how to restore, refuse to start over an unfinished run, and report a successful restore with its own exit status.

Today `main` rejects any argument and tells the user the program takes none. `upgrade()` reads the installation, calls `setComplete()`, builds `UpgradeInfo` and hands `run::runInstallation` a `RunHooks` that only sets `pause`. The header comment promises that every question is answered Yes. The wizard tests now expect a second box after a failed pack, asking whether to restore the databases to their state before the installation. They also expect `run::readMarker()` to still hold a value when that box is declined, and to be empty after a Yes restore. So the run library now asks through a restore hook and keeps a marker naming the backup. If the headless runner ignores the hook, it gets whatever the default is, and the default is probably not something a script should rely on.

Restoring databases is destructive and can't be decided blindly. So I'm making it opt-in with a single accepted argument, `--restore`. Every other question stays Yes. `main` accepts exactly zero arguments or exactly `--restore`, and any other argument list still ends with `kCannotStart` and a revised message. I thread the flag into `upgrade(restore)`. The `askRestore` hook returns the flag. When the answer is no, it first prints where the backup lives and the command that would restore from it, so the decision is left with the administrator rather than lost.

There is a second case: a previous run that never finished and left its marker. Before `setComplete()`, I check `run::readMarker()`. If there is a marker and `--restore` was given, I restore from it with `run::restoreFrom` and return a new exit code, `kRestored` (4), or `kFailed` if the restore fails. Without the flag, I print the marker path, the restore hint and the alternative of deleting the marker to go on, then return `kCannotStart`. That way nothing runs over a half-upgraded set until someone chooses. The restore hint text lives in one helper so both places say the same thing.

There are edge cases. `--restore` on a clean installation with no marker simply runs the upgrade and agrees to restore if it fails, which matches the meaning of "restore if needed". Reading the installation must still come first, because the marker check probably depends on the registry-derived settings. `setComplete()` moves after the marker check, so an unfinished run does not get marked complete by the refusal path. I also need `<cstring>` for `strcmp`, and that include still needs checking. The new exit value 4 should be documented wherever callers read these codes.

Tests should pin down several behaviours. An unknown or extra argument still returns 2. A leftover marker without `--restore` returns 2 and leaves the marker in place. With `--restore`, it returns 4 and clears the marker. A failed pack without the flag keeps the marker and prints the hint. A failed pack with the flag leaves the databases at their pre-run version.